Two test suites, the curve module tests and the gliding pin tests, each build the same RampFloat Curve module by hand. Each one repeats the same seven-pin type list. I want one shared way to set up a Curve module object for any ramp kind, so the tests can't drift apart and new kinds are cheap to cover.

Today CurveModuleTest and GlidingPinTest both derive from test::HostFixture. Each has its own constructor that creates a RampFloat with kCurveModuleOf<RampFloat> and adopts it with Int, Int, Float, Float, List, List, Bool. The shared support header already has a fixture template that takes the kind. It builds the plain five-pin module using Kind::kValueType for the two value pins. The Curve variant just adds pin 5 "Curve" as a List and pin 6 "Gliding" as a Bool.

I'll add a sibling template next to it, parameterised on Kind. It uses the curve constructor with kCurveModuleOf<Kind> and Kind::kValueType in place of a hard-coded Float. I'm adding a new template rather than a flag on the existing one because the constructor signature and the pin count both differ. The header then has to include the ramp module header to get kCurveModuleOf. Both test classes become CurveFixture<RampFloat>. Their behaviour should stay identical, so the existing glide and Gliding-pin write assertions are the check.